The docstring for the index's change() method shows only a bare code sketch: no open call, no output. Readers cannot see what insert and delete return, or that searches inside the block see the old index. It should be a realistic interactive session with real results.

Today the change() entry in kMethods carries a three-line example. It wraps an insert of two records and a prefix delete of one key in a with-block. It never opens an index and shows no results. Its main claim, that searches inside the block see the index as before, is stated in prose but never shown. I am rewriting it as a prompt-style session. It opens customers.isi with write=True and runs the insert and a delete over two keys with prefix=True. Because interactive mode echoes expression results, the session prints 2, 2, then 60 from len(ix.entries()) inside the block. After the block it prints 60 again, since two records go in and two come out. It ends with ix.close(). This matches the prompt style I am giving the cursor fetch example.

These values are only right if a few things hold. insert and delete must return counts, delete must accept a list of keys, and the example file must hold 60 entries. I still need to check each of these. The with-block echo is easy to get wrong: the body's expression values print only after the whole block has been typed. A doctest run against a fixture index should pin down the printed values, especially the unchanged 60 inside the block.